The comparison window ranks offers on each loan's plain schedule. A buyer who plans to prepay sees totals, interest and the cheapest pick for payments they will not actually make. Adjustable-rate offers are shown only as the index stands today, with no sense of how bad they could get. I want to set one plan of extra payments that applies to every offer under What If > Extra Payments for All Offers. The comparison should then reflect what the buyer will really pay, including when each loan is paid off and how much interest is saved. It should also show the highest and worst-case payment and cost for adjustable offers. When none of this applies, the table should stay as it is now.

Today `SetOffers` builds each offer's figures with `FigureOffer(store::EstimateOf(offer))` and hands `figures.schedule` and `figures.insurance` to `comparison_`. The plain schedule therefore drives the whole-term cost, the horizon rows and the cheapest flag. The Total payments and Total interest rows read `figures.schedule` as well. `rowCount` always returns `RowCount`, and `HorizonChanged` signals header and data changes from `HorizonPaidRow` through `CheapestRow`, because that is the last row.

The model needs to hold one `ExtraPayments` plan for all offers and pass it into `FigureOffer`. The compared inputs then become the schedule as paid, `figures.paid` and `figures.paidInsurance`, so every derived row follows the plan without further changes. The totals rows should read `figures.paid` too. I could keep the plain figures in the main rows and add separate plan rows. But then "cheapest" would still rank on payments the buyer won't make, which is the very complaint. The plan's effect is better shown as extra rows: payoff month and interest saved, both taken from `figures.savings`.

Applying a plan means rebuilding every offer's figures. The simplest route is to call `SetOffers` again. Since `SetOffers` takes its vector by value and replaces `offers_`, I pass a copy of `offers_`. `SetOffers` probably resets the horizon in `comparison_`, so `SetExtraPlan` reads `HorizonYears()` first and restores it afterwards. Otherwise changing the plan would quietly move the user's horizon.

The new rows are payoff, interest saved, highest payment, worst-case highest payment, worst-case cost over the horizon and worst-case cost over the whole term. They only mean something when a plan is set or some offer adjusts. So `ShowsWhatIf` checks `plan_.Any()` or whether any offer's figures are adjustable, and `rowCount` stops at `PayoffRow` otherwise. Because the row count now varies, `HorizonChanged` must signal up to `rowCount() - 1` rather than `CheapestRow`. One of the new rows carries the horizon in its wording and figure, and a hard-coded end would miss it.

Several edge cases need care. The payoff, highest and worst-highest rows need text rather than a plain money figure, so `KindOf` marks them as `RowKind::Text`. The payoff row gives the payment number and its year, computed as `(month - 1) / 12 + 1`. It adds "n months sooner" only when `monthsSaved` is positive, so a plan that saves nothing doesn't claim otherwise. For a fixed-rate offer, the worst-case highest payment falls back to `figures.highest`, because a fixed rate has no worse case. The worst whole-term cost is computed with `FigureHorizon` over `kScheduleMaxMonths / 12` years, so it covers any term. Each new row also needs a label and an explanation.

Outside this model, the comparison window needs a What If menu, with one action to edit the plan and one to clear it. It should also persist the plan as a setting and restore it on start. The schedule window gets its own extra-payments entry and prints a savings note.

Tests should pin down several things. With no plan and only fixed offers, `rowCount` equals `PayoffRow`. Setting a plan, or adding an adjustable offer, brings it to `RowCount`. With a plan, the totals and cheapest flag follow the paid schedule. The horizon years survive `SetExtraPlan`. Clearing the plan hides the rows again. A fixed offer's worst-case highest payment equals its highest payment.